The SIP tests and the benchmark programs drive a linphone-based peer that lives in the same process as the softphone under test. Both sides then use one copy of the linphone library from two threads. The library's C++ factory can be wrapped twice at once and free the same memory twice, and today only a held factory wrapper keeps that from happening. The peer should run apart from the softphone so the two cores share nothing. The tests and benchmarks should keep checking the same call states, ringing, failure codes, custom headers and answer timing.

Right now libraryPeer builds its own linphone Core inside the test program. It registers a CoreListener that auto-answers or declines incoming calls and collects DTMF. It hands callers raw shared_ptr<linphone::Call> objects, which the tests query directly with getState(), terminate(), getRemoteParams()->getCustomHeader(), and static helpers such as libraryPeer::isRinging(call) and libraryPeer::failureStatus(call). The benchmark even attaches its own CallListener to time the Connected state. Every one of those calls touches the same library that the softphone's SIP thread is using. The comment about heldFactory says it plainly: two threads wrapping the factory at once free the same memory twice, and keeping a wrapper alive from program start means the wrapper is only ever looked up.

The root cause is having two cores in one address space. I want the peer's core to live in a separate program that the test starts and talks to over a small request/reply protocol. A peerprocess helper already exists to build on. Moving the peer into a thread would not help, because the shared library state is the problem. A global lock around linphone would have to cover the softphone's own thread, which is the code under test, and that is not acceptable.

So the test side stops holding linphone objects. A call becomes a small value handle: the owning peer plus an id. It offers state(), isRinging(), failureStatus(), customHeader(name), toUsername(), remoteUsername(), connectedAt(), terminate() and isValid(). Each of these sends a command line such as "state" or "failure" with the id and parses the first reply field. In this test file the vector of shared_ptr calls becomes a vector of handles. Static helper calls become member calls, -> becomes ., and the linphone++ include can go. linphone::Call::State is still used for comparisons, so the peer header probably has to provide that enum without pulling in the whole library. I need to check how it does that. The incomingCallsFromLibraryPeer loop, the srtpPolicy branches and reprovisioning keep the same expectations: 486 for the fifth caller, 488 when SRTP is refused, Released after terminate.

The edge cases are mostly about timing and identity. A handle for a call the peer does not know must answer harmlessly, and isValid() replaces the old null check on incoming(). The benchmark's listener disappears, so the peer program has to record the Connected moment itself, inside its own iteration, and report it as a steady_clock count. That only compares correctly with the test's steady_clock::now() if both processes read the same monotonic clock, which is true on one machine. A zero time_point means "not connected yet". Requests must have timeouts: the first one waits for the program's core to start. At shutdown the program ends its calls and stops its core when its input ends. If it fails, the tail of its output should go into the test failure.

The existing tests stay the main check, and their assertions should not get weaker. Ringing and failure codes come back through the protocol, terminate leads to Released, the X-PJSIP-CallId header reads "100", and the call id gets reused after a hangup. I also want the benchmarks to still give sensible answer latencies from connectedAt(). A repeated run of the SIP suites should no longer hit the double free.